When a fade-out starts before a decay reaches its noise floor, the analysis treats the response as cut and credits it with the range its decay shows, carried to the very end. The last stretch may already be fading, or may be a floor too short to read, so the range shown and the INR come out overstated. Faded responses should report only the range they really show.

Right now rangeShown takes the fall from the mean of the first fifth to the mean of the last fifth and carries it over the whole response length, using e.samples() / fs. For a plain cut that is fine. When the response ends because a fade has begun to show, though, that last part may already be the fade's start, or a floor that is too short under the fade to be read. Carrying its slope all the way to the end then adds decibels that were never there. My fix is a flag that defaults to carrying to the end, so existing callers keep their behaviour. With the flag false, the fall is carried only to the last part's centre, e.centre(e.size() - part, e.size()). I prefer this to shrinking the part or clamping the result, because it is the least extrapolation the two means justify.

analyseCut needs to learn that the response is faded, and analyse can work that out from whether responseFade set the end. Other code probably also needs kFadeLeft_dB and kFadeLeftDeviations, so I am moving them into the header. A test should pin down a decay whose last 40 % is faded out before its floor. The range it reports must not exceed the true range.